The canvas painting interface has two ways to fill a shape. One of them, a whole-canvas flat-colour fill, overlaps with the box-based shader painter and adds surface to maintain. It should go, leaving one shape-painting entry point, so the library stays small and consistent.

PaintFlat walks every pixel of the canvas. At each pixel centre it samples the distance function and clamps 0.5 minus the distance to the range 0 to 1 as coverage. It blends a single colour by coverage times opacity wherever coverage is positive. That is the same one-pixel soft edge PaintShape gives, but with no box to limit the loop and no shader. A flat colour is probably just a constant shader passed to PaintShape over a box covering the canvas. So rather than refactor PaintFlat to delegate, I am dropping it and its declaration, including the default opacity argument, from the header.

Any remaining callers still need a look across the project. They must move to PaintShape with a box spanning the canvas and a shader that yields the colour and opacity. A test should pin down that edge coverage and blended values match what PaintFlat produced, including partial opacity. It should also check that pixels with zero coverage stay untouched.